The end-to-end term test checks each step's effect on the roster and analyzer, but never checks the course log that accumulates over the term. We want the test to confirm that the report file records every executed transfer and import, in the right order, with correct titles.

The TermRoad test walks a whole term: it imports screen names, transfers scantron raw data into the test analyzer twice, moves scores into the roster twice, and imports the gradebook's exported eScores. It then ends with a rejected transfer and checks that the roster is unchanged. Each step writes a block to Report.txt under the grades folder, but nothing asserts on that log. If blocks were dropped, duplicated or mis-titled, the test would still pass.

I'll read the report lines with platform::ReadTextLines. I'll keep only lines that start with course::ShortDate(program.clock()), since block titles probably begin with the date, and strip that prefix. Then I'll compare the result against the exact ordered list of six titles. Filtering on the date keeps body lines out of the check. The last title has to include the export stamp so the file name matches. Matching order matters because the two pairs of transfers are repeated, and the refused transfer at the end should add no block.